Once a picture is loaded into the engine, it stays on the device for the rest of the run. The big front-end pictures, the title backdrops and the menus' backdrop, are therefore still held while a battle is being played, where nothing draws them, and they add to the memory the battle needs. The engine needs a way to let a single loaded picture go by name, device texture included. Render targets must be kept. Whatever still draws that picture by name should get it back the next time it draws, and should not end up with a duplicate copy.

Today the engine keeps every loaded picture in m_textures until a device restore drops everything. There is no way to drop one picture by name. The engine-level part is simple: find the entry by name, skip render targets, erase it, and report whether anything went. Dropping it is not enough, though. Sprites and SmartTextures cache the resolved TextureHandle, so they have to be told to forget that handle. Otherwise the next draw would use a handle that no longer exists. For the same reason, m_currentTexture has to be cleared if it still points at the old handle. The restore path already shows that forgetting handles makes things reload lazily on their next use, so I lean on that same mechanism rather than inventing a second reload path.

I want this engine test to pin down the contract. After UnloadTexture("title.dds"), both the engine's count and the device's texture count drop by exactly one. The title sprite's resolved texture becomes 0, while an unrelated sprite keeps its handle. A second unload of the same name returns false. Unloading a render target returns false, the target stays findable by name, and the device count does not change. Then drawing the sprite again produces one draw with a non-zero texture equal to the sprite's newly resolved handle. A SmartTexture that holds the same name should resolve to that same handle, and the engine count should be back to three, which shows the picture was loaded once more and not a third time.

The caller is Game::SetMode, which drops the front-end pictures when entering the battle. That behaviour and the menus reloading them later belong to the game test. Here I keep the test focused on the engine's behaviour.